PageIndex::salvage is supposed to read exactly what PageIndex::decode reads, but the two disagree on a byte-order mark at the start of a string value. The strict reader drops it when the value has no escapes, while salvage keeps it. Salvage should match the strict reader here, including for keys and duplicate keys.

Salvage's string reader decodes plain bytes a run at a time with a stateless UTF-8 decoder that converts an initial BOM, and its comment says a byte-order mark is a letter like any other. So salvage keeps a leading U+FEFF in a value like "\xEF\xBB\xBF mark first". The strict reader drops the mark only at the start of a value written without escapes. Values with an escape keep it, marks in the middle keep it, and keys keep it. The existing test only had a BOM name with no escapes, and a later "name":"Last" overwrote it, so it missed the split.

I'll give string() a key flag and track whether an escape was seen. At the closing quote, if the string is a value and had no escapes, I strip a leading 0xFEFF. Keys keep it. Stripping at the decoder level would be wrong, because it would also hit escaped values and keys.

The test needs four cases: mark first, mark first then an escape, mark inside, and a BOM-prefixed "selected" key that must stay distinct from "selected". I'll also write "pinned" twice so the test pins that the second value wins.